Two test files each define a fixture called Boundary, one for the proxy behaviour of remote runs and one for datalog writing. When both files are built into the same test binary, the two suites clash under the one name, so the tests cannot run side by side. Each suite needs a name of its own that says what it covers. The test bodies and what they check should stay as they are. That keeps the full test set runnable together and makes the suites easy to pick out by name.

This file declares its fixture class Boundary inside an anonymous namespace, and its three tests use it through TEST_F(Boundary, ...). These tests cover a remote run's completion going to PxCallerFinish, an abort through PxResetCallers, and errors reaching the caller. The datalog tests declare a fixture with the same name. The anonymous namespace keeps the C++ classes apart, but gtest registers suites by the name given to TEST_F. Two different fixture classes under one suite name is probably what breaks when both files share a binary, since gtest expects one fixture class per suite. Moving each class into a named namespace would not help, because the suite name is still the bare macro argument. The fix is to give each suite a distinct name.

I'll rename this fixture to BoundaryProxy and the datalog one to BoundaryDatalog. The names keep the shared "Boundary" idea and add the area each file covers. Here the class name and each of the three TEST_F first arguments change, and nothing else. The test names, the SetUp logic and the helpers such as ResetWhole stay as they are.

In the datalog file, the type name is also used inside the test body. The function pointer member prepare and every lambda parameter in WithoutAUsableBindingNothingIsLogged take a Boundary*, so those must change too or the file will not compile. Any test filters or scripts that select Boundary.* will need to be updated. To check the fix, I'll build both files into one binary and run it. Every test in both suites should be listed and pass, with no error about mismatched fixtures.